Several situations in the editor end with the wrong message or none. A save that fails because the name is too long for the disk shows a generic write fault. Saving over a file that changed on disk since it was opened overwrites it without asking. An entry too large for the KQ-3300's memory gives no clear reason why export refused it. Importing a single patch while an entry is selected offers only the whole window. A SysEx file made for another device ID is quietly skipped. Each case needs a plain message that names the file or entry and says what to do.

The message table holds one user-facing text per situation, with %1, %2 and so on filled by the caller through arg. Today it has save texts for a write fault, access denied, disk full and "not a regular file", but none for a name that is too long. So ShowWriteFault can only fall back on something less exact. I am adding a name-too-long save text, and in ShowWriteFault I am mapping the new FileFault::NameTooLong to it. FileFault::ReadOnly joins AccessDenied, because the remedy is the same: save in a folder you can write to.

Some texts have no counterpart at all. Before overwriting a file, I want to ask when its contents on disk changed since it was opened or last saved. The question has to say what Cancel does and point to Save As for keeping both. Export already refuses entries with bytes the synthesizer cannot receive. An entry longer than the memory kept for it needs its own text, because it carries three values: the entry, its size and the limit. For imports, the existing yes/no question covers a whole batch going into the active window. When the file holds exactly one entry and an entry is selected in the active window, the question should name both and offer the selected entry as the target. That is why SelectedEntryOf now walks a document's views. The other-device question covers files whose device ID is not 0x10. Yes takes the data anyway and No leaves it out, which fits a reader that can be set to accept any device.

The two summary line formats, "taken into" and "skipped, for example", leave this table. The command-line tool now needs the same summary for convert, with its own head line. So the lines are probably better built in one shared summary module under transfer than kept here as GUI-only strings. I still need to check that every user of kSysExTakenLine and kSysExSkippedLine moves over. The summary of a one-entry import should read like "1 patch into A13 of Patch1", with the entry's label.

Tests should check a few things. The mixed-import summary should carry that entry label. Cancel on the import question should import nothing and add no summary box. No should still open new windows. A read-only or too-long name on save should produce the matching message. The other-device question should appear once per file, and its answer should decide whether that data is kept.